The main menu offers no way to open the direction-and-timing planner (方位と時期), though the planner screen exists. Users need a top-level menu item that brings it up. When it opens, it should show the current list of places, including any that another program has changed since.

Tmenu0frm::buildMenu builds the bar with the item helper and then adds the 吉方位カレンダー submenu with one action per purpose. After that comes the ヘルプ menu. The planner window is probably reachable through wb_.planfrm, like the other forms, but no action opens it. I'll add a planmenu QAction through the same item helper, placed after the calendar submenu and before ヘルプ, and connect it to a new planmenuClick. I'm using bringUp rather than placing the window by hand as purposeClick does, because the planner has no fixed-corner rule.

The places file may be edited by another program while this one runs. So planmenuClick calls loadPlaces on each click before showing the window, instead of loading only once at start-up. The header needs the planmenu member and the declaration, and planfrm.h must be included. I should still check that loadPlaces copes with a missing or changed file. A test should show that the action exists under its object name and that triggering it reloads places and shows the form.